When a build reports a file in the source folder that no row lists, or foreign files in the output, the diagnostic's file path does not follow the form the other diagnostics use. It should read as the file's location under the project's folder, so tools and users can find it.

Today both the unlisted-file warning and the foreign-files failure fill ProblemPlace's file with source_.path() + name. That is plain concatenation, so it only works if source_.path() ends in a separator, and it is in whatever form source_ holds, which is probably not relative to the project. The diagnostics collector is moving to a clearer contract. ProblemPlace.file becomes a kit path relative to the project's folder, and ProjectDiagnostics::Add puts folder_ in front of it. Under that contract the old value would probably end up with the folder twice or in a mixed form.

So I build the path from the source folder as the project file writes it, s.Source.Text(), and join it with base::JoinPath. Joining avoids the missing or doubled separators that plain concatenation risks. I still need to check how JoinPath treats an empty source, ".", or a trailing backslash. Any other place that sets ProblemPlace.file has to meet the same contract, and those callers need a look. A test should make both diagnostics report project folder, then source, then name, with exactly one separator between each.